The emulator can only answer requests from the program. It cannot act as a keyboard that sends messages of its own. That rules out an end-to-end test, over real JACK ports, of the Dovrel's behaviour of reporting sequencer edits made on the device. Today the emulator cannot even be started as a Dovrel model. I want to launch it as "DOVREL PRO" and feed it, through its standard input, a SysEx line that it sends as the keyboard's own message. That message should arrive at the program, and the emulated memory should then hold the edit it stands for. Malformed input lines should be reported, not sent.

Right now the JACK test fixture's startEmulator always launches the emulator with "--area 5:4096", so every test gets a generic controller with a 4 KiB area 5. The ChildProcess helper has no way to write to the child. Its errors() returns only what readAllStandardError yields on that call, so anything read earlier is gone. To drive a Dovrel I need three things. First, a way to pass different arguments, here "--model DOVREL PRO". Second, a way to type lines into the emulator's stdin. Third, error text that accumulates, so waiting on errors().contains(...) works across repeated polls.

I'll keep the default arguments on startEmulator as an extra string list defaulting to the current area option, so existing tests don't change. A fixture override of SetUp would duplicate the launch, so a subclass DovrelEmulatorOverJack is the simpler route. It starts the JACK server and calls startEmulator with name "DOVREL PRO", identity "DOVREL PRO_3" and the model option. On the emulator side, a line reader on stdin parses "send ..." lines and calls the device's sendAsHardware. That method applies the model's hardware-edit hook to memory first and only then sends the bytes raw. A line that doesn't parse goes to stderr as "ignored input line: ...". Empty lines are skipped silently. A successful send prints "sent".

The test connects a transport and a UsbConnect. It writes 1 to global address 29 so pattern 2 is selected, because the hardware edit's meaning depends on the selected pattern. Then it collects rawMidiReceived bytes. I deliberately send a nonsense line before the real one, in a single write. That pins down two things: invalid input is reported rather than sent, and it doesn't stop the following line. The received bytes must equal exactly F0 35 73 64 02 05 01 00 F7, which means the nonsense produced no bytes on the wire. I also wait for "sent" on stdout and for the ignore message on stderr.

Finally I read one byte of the presets area at 18915 + 2691 + 66*2 + 1 + 5, drum track 2, step 5 in the selected pattern, and expect 127. That checks the emulator's memory really changed, not just that the bytes went out. The exact meaning of that offset depends on the Dovrel memory layout, which I should double-check against the model's map. One timing edge is that the flash read runs after the receive, and the hook runs before the send, so memory is already updated by the time the message arrives.

Elsewhere, the emulated-models test no longer expects configureEmulatedModel to refuse "DOVREL PRO"; it now lists it with its memory sizes. The emulator's help text should describe the send line.